In the folder tree, pressing the left mouse button in the empty area below the last node does nothing, so the old selection stays highlighted. A press there should clear the selection, while the path shown stays as it was. A press on a node should keep its selection.

StartFolderDrag returns early when drag and drop is off, when DragMode() is not dmManual, or when a drag is already active. It also returns when GetNodeAt finds no node or the hit test misses the item, label and icon. So a press below every node falls straight through and leaves the selection alone. I want the no-node case handled before those drag-state checks. If there is no node, I clear the selection with SetSelected(nullptr), but only when something is selected, and then return. The dmManual and active-drag checks move after that point. The htOnItem/htOnLabel/htOnIcon test stays on the node path, so presses beside a row's text are still ignored rather than clearing. The dragDropEnabled_ guard stays first, so with drag and drop off nothing changes.

A test should collapse the tree to the computer node and select it. A press on its row should keep the selection. A press near the client bottom, below the last visible node, should leave Selected() null while SelectedPath() still returns the earlier path. That last part probably depends on SelectedPath not tracking the highlight, which I still need to check.